When a tyc2.dat is read through a pipe, or is a gzip file that cannot be seeked, its size cannot be checked before the index is used. A file longer than the index counts can then pass as one that fits, so the index is trusted when it should be refused. Such inputs should get the same refusal, output and status as a seekable file that does not fit, and the test should cover both ways of reading.

Today IndexedFetch::Begin compares the file's size with records times recordBytes only when a size is given. For gzip it compares only when the size is at least 18 and four tail bytes are there. With no size, no check happens. The read loop in ReadByIndex stops once Complete, so any bytes after the last indexed run go unread. A pipe with extra records therefore looks like a file that fits. I plan to record in Begin whether the size was checked. When it was not, the loop should keep reading past Complete to the end, and Ended should compare the bytes counted (at_) with the expected total. A mismatch should give the same indexFileSize message as Begin, so I will move that message into a shared helper. The other fix would be to always read the whole file, but that throws away the point of seeking when the size is known, so the extra reading applies only to the size-unknown case.

The existing RegionIndexTest case that checks an index that does not fit already compares a plain scan with an indexed read, but only in the default way. I will run every case both seekable and as a pipe, passing the flag to Near. For each, the test should check that output and status match the scan and that stderr contains both kUnused and the case's reason. Whether every reason, for example "not the 14400 records", comes out the same when read as a pipe still needs checking against the wording of Ended.